The check for whether bytes at a given position form a well-formed UTF-8 sequence (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is private to the signal long-strings decoder. Other code that needs the same rule must copy it or do without. I want one shared definition, so every place that validates text accepts and rejects exactly the same bytes.

Right now `utf8SequenceLength` lives next to `decodeEscape` in the long-strings source. It reads the lead byte at `raw[i]` and returns 2, 3 or 4 when the sequence is well-formed, and 0 otherwise. A lead in C2–DF takes one continuation byte. E0 narrows the second byte to A0–BF and ED narrows it to 80–9F, which rules out overlong forms and surrogates. F0 narrows the second byte to 90–BF and F4 narrows it to 80–8F, which keeps everything at or below U+10FFFF. Any other lead gives 0. The `byte` helper reads 0 past the end of the view, so a sequence cut short at the end of the input also gives 0. These rules are easy to get slightly wrong when copied, which is why I want them written once.

I plan to move the function unchanged into the shared text-checks header, `codes/KelvoTextChecks.h`, and include that header here, so the template code below `decodeEscape` still finds it. If the definition sits in the header it probably has to be `inline` to avoid duplicate symbols. I also need to check that its namespace matches what callers in this file look up, because it was local to this file until now. Tests should cover the edges: valid 2-, 3- and 4-byte sequences; leads C0, C1 and F5 rejected; E0 9F, ED A0, F0 8F and F4 90 rejected; and a sequence truncated at the end of the input returning 0.